StaOff takes its projection name verbatim from the init string and its localProjName, general and specific names verbatim from the settings file. An empty or ill-formed name is kept as it stands and can then be saved and read back wrongly. The other projections are being moved to one shared rule for accepting names, and StaOff should follow the same rule so every projection behaves alike.

Right now the StaOff constructor copies fields[1] into localProjName with gw::copyBounded. That copy only enforces the buffer size, so an empty field gives an empty name. In loadData, gw::iniGetString fills localProjName, general and specific with whatever the section holds, or the default ("StaOff", "USER", "StaOff") only when the key is absent. Nothing checks whether the text is a usable name. KestrelLocal, Local, RDProj, Lambert and PolarStereo are switching to gw::keepName for init fields and gw::iniGetName for settings. StaOff should use the same pair, keeping the sizeof bounds and the same defaults. Fixing it only inside StaOff would let it drift from the others. Putting the rule in shared helpers means every projection validates names the same way.

Note that keepName takes its arguments in a different order: destination, size, then source. Each call needs that order right. The coordinate reads and the geoToGrid calls stay as they are. saveData still needs a look to confirm that whatever the new readers accept writes back unchanged. Tests should cover a StaOff init string with an empty or odd name field, and a section whose name keys are blank or malformed. They should check that StaOff ends up with the same names another projection would get from the same input, and that a save followed by a load round-trips those names.